The GTK backend's rule for finding "the program's window the user is in" (the focused one, else the first one shown) is private to the desktop code. It is used only to parent the message box and the folder chooser. The top-level window handling is being reworked and moved into its own source file, and it needs the same answer. Today it cannot reach that rule without a second copy, and two copies could drift apart. The same rule should be usable across the GTK backend, with message boxes and folder choosers behaving exactly as before.

Right now `shown_window()` sits in the anonymous namespace of this file, next to `primary_monitor()`. It walks `gtk_window_list_toplevels()`, picks a window, and frees the list. The comment says it returns the focused window, else the first one shown. `message_box` passes the result as the parent of the modal message dialog, and `choose_folder` passes it as the parent of the folder chooser. Nothing outside this file can call it. Meanwhile `build_window`, the window delete, focus and configure callbacks, and the placement logic are moving out of the widgets file into a separate top-level source. `FormView` is also gaining a frame widget, a clip offset and a held move. That code will probably need to ask which of the program's windows the user is in, perhaps to relate a new or moved window to it.

Copying the loop into the new file is the obvious shortcut, but then two definitions of "the user's window" could drift apart. Instead I'll close the anonymous namespace right after `primary_monitor()`, which stays private, and give the function external linkage under a clearer name. I'll declare it in native_widgets.h, since that header already carries `FormView` and is shared by the GTK backend sources, and note there that it is defined in desktop.cpp. This file then has to include that header. Both existing call sites switch to the new name, and the body stays exactly as it is.

The edge cases are unchanged. When no window is focused, the first one shown is returned. When there is nothing, the result is probably null and the dialogs come up without a parent, as they do today. A test should check that the message box and the folder chooser are still parented to the focused window, fall back to the first shown window, and build with no windows at all. It should also confirm that the declaration links from the new top-level file.